The temporal denoising step judges every block of a plane against one threshold v, whether a block is dark or bright. Real footage carries noise that varies with brightness. A single bound is therefore too loose in quiet bright areas, where it averages real detail away, and too tight where the noise is heavy. When a plane has a brightness curve switched on, the step should scale each block's join test and sample-difference limit by that curve. The scene decision should still use plain v.

Today the kernel table entries for temporal_plane, temporal_plane_bytes and temporal_judge_bytes take only the integer threshold. The steps code builds one MatchLimits and one sample limit from it and applies them to every block. The old block_limits, for example, assigns the same sample_limit to every block that joins. The header now documents the new behaviour. For a curve that is on, each block is judged with v times the curve's gain at the mean of the centre's block. Which frames hold the centre's scene is still judged with v as it is. That means the per-block threshold has to reach the steps code. Passing a nullable const BrightnessCurve* alongside threshold keeps the current behaviour for null or off, and it lets the steps compute the block brightness next to the limits. The other option, converting the curve into a per-block threshold table in every caller, would duplicate that work. This file only forwards arguments, so each wrapper gains a curve parameter placed after threshold, and the calls into steps:: pass it straight through.

The parameter sits before scratch (before room in temporal_judge_bytes) and has no default, so every call site of these entry points, and every other kernel table implementation, needs updating. That still needs checking across the project. Tests should pin down three things. A null or off curve must give output identical to the plain-v path. A block whose gain is one half must be held to half of both bounds. The scene count must not change when a curve is present.